The DAP input is read in two places: by the threaded input path and by the message object that is fed bytes directly. Each keeps its own framer and its own handling of frames that cannot be taken. Some gaps follow from this. When the input ends, a trailing piece that waits for more bytes is never given. A run of malformed frames is reported one by one with no bound. A request whose length was miscounted may go unanswered, or be answered under the wrong seq. The aim is one reading of the input, shared by both paths, so that every request the client sends is answered exactly once under its own seq, however the bytes are cut.

Right now InputFrames holds a Framer, a refusing_ flag and a refusal_ string. TakeFramed loops on framer_.Next. When a piece is not a frame and refusing_ is set, it records piece.problem as the refusal and stops. Otherwise it hands ReadFrom(framer_, piece) on. Adopt copies the opening framer and reads each of its frames the same way. Ended only tells the observer. The direct path in tDAPMsg repeats the framer-plus-ReadFrom loop with its own reject logic. That means the two paths can drift apart, and neither knows what to do with a partial piece when the input stops.

I want a single reader class, InputReader, that owns the framer. It should read each piece into a Received, remember the refusal, report runs of dropped frames a few at a time before switching to a count, and take an End that flushes whatever was waiting for more bytes. InputFrames then keeps reader_ in place of the three members. SetRefusing and Refusal forward to it, and TakeFramed becomes TakeRead, which just drains reader_.Next. Feed still turns bytes away once a refusal is set and still returns whether the stream is unrefused. Ended calls reader_.End and TakeRead before telling the observer, so the last pieces come ahead of the end. I could patch each copy of the loop separately, but that would leave two policies to keep in agreement, and the reason for this work is that the answer depends on how bytes are read, not on who reads them.

Some edge cases need care. Adopt has to carry over the opening framer's state and its frames in order. Ended runs TakeRead, which locks the mutex and may ask for a turn, and this happens on the reader's thread just as Feed does. After a refusal, End must not hand on more pieces. On the tDAPMsg side, Reject and RejectHeld are replaced by a static AnswerOf that maps a Received into an OwedAnswer, including the counted runs. Its header comment has to change to match.

Tests should push the same stream through the reader whole, cut at every offset, and byte by byte. They should check which seqs are taken, which are refused with an answer, and what is said. They should cover lengths counted long or short several times in a row, requests whose seq comes last the way VS Code writes them, and a long run of junk whose reports collapse into a count.